Phrase counts stop at the 32-bit integer limit. In very large texts, or when summed across many documents, the reported number clamps at that ceiling and is no longer the real count. Phrase counts should report the true number of occurrences, like the other counts in the tool.

Right now CountPhrase keeps its own running count and squeezes it through SaturateToInt32 on return. MakePhraseReport takes an int32_t, and SumPhraseCounts adds per-document results with the 32-bit SaturatingAdd. So any text with more occurrences than int32 can hold reports the ceiling, and so does a multi-document sum. The word counts, the character census and the all-documents totals are moving to int64_t in the same pass. I want phrase counting to follow suit rather than keep clamping on its own. I'll widen CountPhrase's return type and MakePhraseReport's parameter in both the header and the source, return the count directly, and drop the Saturate.h include here. I'd also rather not add a separate 64-bit overload, because that would leave two paths to keep in sync.

The -1 sentinel for empty text or an empty phrase has to survive the widening, and MakePhraseReport's check for count < 0 still covers it. Callers need updating: SumPhraseCounts accumulates with SaturatingAdd64, and the fuzz target holds the result in an int64_t. Any other callers that store the result in an int32_t still need a look, because they would narrow it silently. The fuzz invariant, that count times phrase length cannot exceed the text size, still applies. A test should check that empty inputs return -1 and that the report output is unchanged for ordinary counts.